When many keys land in the same bucket of the string map, nothing checks that the bucket still behaves. Inserts should keep their order, duplicates should be refused, removals from the front, middle or end should leave the remaining entries in order, and every surviving key should still be found. The archive code also writes into the class-version table's buckets directly. Crowded buckets need to stay correct and cheap to work with, and other code should not edit bucket internals.

Today `KvArchive::CopyTablesFrom` walks every index below `KvClassVersionTable::kBucketCount` and assigns `other`'s `Bucket(b)` into its own. That only works if `Bucket()` hands out a mutable reference. `WriteTableBlock` also takes buckets and entries by non-const reference and passes `entry.key` and `entry.value` straight to `Serialize`. I want buckets to be read-only from outside the map, so that their order and the map's counters can't be disturbed by callers.

For the copy, I add a single map-level operation rather than keep per-bucket assignment, so the map controls its own state. `WriteTableBlock` moves to const access. `Serialize` probably needs non-const arguments, so I copy each entry into a local `KvString` and `uint16_t` first. Removing an entry from a bucket probably costs more the further it sits from the end. So `KvArchive::Close` now drops names from the back of `tables_->names` before its other table teardown. The new comment there says a name whose text nothing else holds then leaves the end of its name-table bucket. Other callers that remove entries may deserve the same look.

The test builds 64 twelve-character keys from "Ez" and "FY". Those pairs add the same to the hash, so every key shares the bucket of "EzEzEzEzEzEz". It should check:
- the bucket size is 64 and `CollisionCount()` is 63;
- a repeated insert returns false;
- removing keys 20, 63, 0 and 21 succeeds, and a second removal of 20 fails;
- the bucket then holds 60 entries, iterated in insertion order with matching keys and values;
- `Find` misses exactly the removed keys and returns the right value for every other key.